Two spots in this write-timing check program run past the project's line-length limit: the header comment about the floor and the printf that reports write time, floor, line, waits and ratio. Rewrap both to fit, leaving the text, output and behaviour as they are.

The header comment says the floor is the line time, turnaround and 2 ms of silence of each answered exchange plus the waits the link makes. It says the time is taken up to the last reply of the write, and that the 3 s before the buttons come back are not line time. The line that ends with "The time is taken up to the last reply of the write:" is too long. So is the std::printf call that reports took, floor, lineFloor, waits and took / floor. Nothing is wrong in logic; these are layout problems, probably flagged by the formatter or a column limit.

I am only moving line breaks. In the comment, the break comes after "The time is taken" and the rest of the sentence joins the next line. In the printf, lineFloor moves down to the continuation line. The format string, the argument order and the return expression stay the same, so no new test is needed. A build and a run whose output is unchanged are enough to confirm it.